Two problems with colour maps on the terrain. First, after the colour map is applied again or an auto range follows new property data, the selected points keep the colours from when the terrain was created. They should always match what the view is currently showing.

Second, the read accessors of ColorMap should be named like their properties: startColor, stopColor, autoMin, autoMax, endMode and direction. getMin and getMax keep their names. Every read accessor should be callable by name through Qt's meta-object system, so that scripted and generic callers can read a map without special cases.

Today COrlexGrid sends a Q::SetColorMapRangeMessage to the terrain from three places, and each builds the message itself. createTerrain fills in the message, sends it and then stores the data in m_lastColorMapData. applyColorMap and the slot branch of onPropertyRangeUpdated send their own messages but never touch m_lastColorMapData. The selected points take their colours from that stored copy. So once the user re-applies the target-0 map, or an auto-min or auto-max range follows new data, the view shows one gradient and the selection is drawn with the old one.

The cause is simply that sending and recording are two separate steps, and only one caller does both. I'll add a small private sendColorMap(const ColorMapData&) that fills the message with m_nTerrainId, sends it and stores the data, and route all three callers through it. I could instead add the missing assignment in the two other places. A single helper makes it impossible for a future sender to forget the record, though, and it removes three copies of the message boilerplate. I'll also leave a short comment on why the copy is kept, because that isn't obvious from the grid code.

I don't want to rebuild the stored data from the ColorMap when it is needed. The range-update path does not use makeColorMapData. It sends a plain gradient with ClockWise and AutoRange false, Wrap 0, and unflipped min and max. Recomputing from the map would give the height inversion and direction that makeColorMapData applies, and the selection would again differ from the view. Storing exactly what was sent is the only way to guarantee they agree. For the same reason, the early return in onPropertyRangeUpdated must stay before the send: when the property isn't shown or the map has no auto bound, nothing is sent and nothing should be recorded. In createTerrain the gradient override for height terrains happens before sending, so the stored data keeps that override too.

The rename is mechanical but wide. In the ColorMap header, getStartColor, getStopColor, getAutoMin, getAutoMax, getEndMode and getDirection become startColor, stopColor, autoMin, autoMax, endMode and direction, and the Q_PROPERTY READ clauses follow. getMin and getMax keep their names. To be callable through QMetaObject::invokeMethod, the read accessors have to be registered as slots or Q_INVOKABLE. That includes the list accessors and isStatic, so their declarations need a look. The grid, ColorMapDialog::loadControls and the existing palette and dialog tests all switch to the new names. Nothing in the grid changes its logic, and makeColorMapData keeps its flipping for heights.

For tests, the ColorMap suite should read each accessor by name through the meta-object from a known map, checking that the method index is found and that the value matches. That pins both the names and their registration. The existing golden-bytes and dialog tests just use the new names. For the grid, the useful check is that after applyColorMap, and after a range update on an auto map for the shown property, the stored colour data equals the data in the last message sent. There should also be a case where a range update for a property that isn't shown leaves the stored data untouched.

One thing to double-check is that sendColorMap is declared privately in the grid header, next to makeColorMapData. It also needs m_nTerrainId to be set by the time createTerrain calls it. Today's code already used the id at that same point, so the order doesn't change.